On X11, key events reach the shell with only a keysym, a typed character, the modifiers and a repeat flag. Code written against PC keyboard messages also needs the virtual-key code, the scan code, the extended flag and the system-key flag. The platform layer also has no way to hide or restore the pointer, sound a beep, or show a plain message box before GL is up. Alerts that fire early or recursively therefore cannot be shown at all. These gaps are wanted filled so input and alerts behave as they do on a PC desktop.

Today the key event structure carries the character, the modifiers and is_repeat, and the X dispatch fills only those and the pointer position. The shell's key handling expects PC-style fields, so I am adding vkey, key_scan, extended and is_system to the event, with comments pointing at the table in docs/PLATFORM.md. For the vkey I could just map the looked-up keysym, but Shift would then change it, and a non-Latin layout would give no letter codes. So the dispatch reads the first-level symbol of the current group, falls back to group 0, and only then uses the looked-up symbol. Keypad keys go first by the looked-up symbol so Num Lock keeps digits as digits. is_system is set for Alt held, vkey 18 or vkey 121. The scan code comes from the evdev keycode, with E0 keys flagged as extended.

Both mappings, PLAT_keysym_to_vkey and PLAT_keycode_to_scan, are declared here and still need writing. Tests should pin that Shift leaves letters at their capital vkey and that the keypad honours Num Lock. They should also check that an E0 key such as the right-side arrows reports extended, and that unknown codes give 0.

For the pointer, X has no hide call, so hiding defines an empty cursor. PLAT_cursor_arrow must not unhide a hidden pointer, because shape and visibility are separate settings. The alert path needs PLAT_beep and a self-contained PLAT_message_box for use before ogl_inited or during a recursive error. The box is blocking and leaves other windows' events queued. It returns 0 with no display, so callers cope with a headless run.